The turn-sheet view tab shows only a title label ("Team Sheet", "Completed Orders", "Full Turn Sheet" or "Short Turn Sheet"). It never shows the document itself. Users want to see the actual sheet, this session's orders or the last turn sheet, drawn exactly as it will print. They need to scroll through it with a scroll bar or the mouse wheel, so they can check it before printing.

Right now frmView builds a QLabel in a vertical layout, and Form_Activate only sets its text from Tag ("InitThis" or the last-session variant). So nothing of the document appears. The print side now has a page engine that draws every document in millimetres onto a PageCanvas, and RecordingCanvas keeps those items. The preview should paint that recording item by item with PaintPageItem, the same call the printer uses, so the screen and the paper cannot differ. Rendering to an image or building a separate layout would risk drift. I'll add a PreviewPicture widget that holds a RecordingCanvas, sizes itself from SizeMm and heightMm at logicalDpiY/25.4 pixels per mm, and paints only the items near the exposed rect.

The form then becomes a frame (fme) holding the picture, plus a vertical QScrollBar. Scrolling moves the picture by whole text lines, so I'll keep the last font for the line height, a ScrollSetup for range, and vScroll_Change to move pic. The wheel has to go through an event filter on fme and pic. Partial notches build up in m_wheelRest so high-resolution wheels step by whole notches only. ResetForm must clear the picture, move it back to the origin and zero the rest. A test should check that the preview records the same items a printer canvas would, and that wheel notches and resizes keep the scroll range consistent.